When a scene's first layer already paints every pixel of the frame opaquely, each full-screen movie frame still fills the scene background under it. A full-frame gradient field is the usual case. That work is never seen, and it adds to the per-frame cost of playback and export. The background fill should be skipped when nothing of it can show, and the picture must stay exactly the same.

Right now drawSceneFrame fills the view black unless `backgroundHidesBlack` holds. If `fit.scale > 0`, it then always fills `sceneArea` with `scene.background` before any layers are painted. Both fills run before the passes and the `sceneToView`/framing are known, so the code can't ask whether the first layer covers the frame. I'll keep the early return for a zero scale, with the black fill moved inside it. The other two fills move after `framing` and `sceneToView` are computed. The black fill keeps its old condition. The background fill is skipped only when `backgroundHidesBlack` holds, `framing.fade >= 1`, there is at least one layer, and the new `nodeCoversOpaquely` reports that the front layer covers `device.mapRect(view)`.

Tying the check to `backgroundHidesBlack` matters. That flag already guarantees the scene area equals the view and that opacity and composition mode are plain. A fade below 1 would let the background show through, and painter opacity below 1 would blend the layer with what lies under it. The covering test itself has to turn down turned, translucent, shadowed, glowing, rounded or undersized bodies. Tests should pin those cases, plus mismatched scale transforms that cancel out.